Two test files each carry their own small helper for setting an environment variable during a test and putting it back afterwards. The translations test has one that handles the three locale variables together, and the folders test has another for a single variable. Keeping two copies of the same idea invites drift, and new tests would likely grow a third. I want one shared scoped-variable helper in the test support code, used by both tests, with no change to what the tests check.

The translations test defines `LocaleVariables`, which takes `LC_ALL`, `LC_MESSAGES` and `LANG` as `const char*`. It saves each previous value in a `std::map` keyed by name, treats a null pointer as "unset", and restores everything in its destructor. The folders test has its own `ScopedVariable` for one name. It takes a `QString` (null means unset), encodes the value with `QFile::encodeName`, remembers whether the variable was set, and restores or unsets it on destruction. Both do the same job, so the folders version becomes the shared one: it is the more general of the two, and it already records set-versus-unset separately from the saved bytes.

I will move `ScopedVariable` into the `testsupport` namespace. It gets a declaration in the header, the bodies go in the support source, and copying is deleted so one instance cannot restore a variable twice. The folders test then uses `testsupport::ScopedVariable`. The translations test drops `LocaleVariables` and `<map>`, and builds three `ScopedVariable`s per case.

The edge case is how the case table's `const char*` fields convert. `QString::fromLatin1` on a null pointer should give a null `QString`, which clears the variable as the old null check did. An empty string literal gives an empty, non-null string, so the variable is set to empty, as before. I need to confirm that the null-pointer behaviour holds. Restore order now follows reverse declaration order instead of map order, which does not matter for three distinct names. The existing expectations on `localeIsArabic` and `effectiveLanguage` should pass unchanged, and so should the folders cases.